Opening a card for editing, whether by pressing Enter on the selected card or through the card menu, goes through a shared focus field in the store. Each card view watches that field and reacts a tick later, then clears it. That lag and the flag can go stale or race. The request should reach the card directly and open its editor at once.

Today DrawingView::documentChanged checks whether state.focusNodeId has just become this card's id. If so, it schedules a QTimer::singleShot(0). When that fires it checks the focus again, calls store->clearFocus() and then openEditor(). ColumnView, TodoView, BoardTileView and ImageView each repeat the same pattern, and RichTextEditing has its own followEditRequest helper. So the focus id in the document state works as a message bus for "open the editor". Every view needs a deferred check to avoid acting in the middle of a notification, and something has to clear the flag, even ImageView, which has nothing to open.

I'll replace that with a direct editRequested() override, presumably a virtual on the card view base class. For a drawing it simply calls openEditor(). Whatever sends the request still needs a look to confirm it calls editRequested() only when it is safe to open an editor, since the deferral is gone. DrawingView no longer uses QTimer, so that include goes. A test should check that Enter on a selected drawing and the card menu's edit entry both open drawing mode.